The PDF writer spells out object references ("N 0 R") and two-byte hex codes ("<00A1>") by hand in several places: the trailer, the font objects, the ToUnicode map and the page text. Each copy can drift from the others. The output format should be produced once, consistently, and shared by every caller.

Today AppendInt writes digits backward into a 24-byte buffer, ending with a trailing blank, and appends the result. Callers then add "0 R" after it. Finish does this for /Root and /Info, and WriteFont does it for the descendant font, ToUnicode and descriptor. Hex codes are duplicated too: AppendHex in the fonts file and AppendCode on the page surface are the same four-nibble loop. I am moving these into the serializer header. AppendReference writes the number and "0 R". AppendHexCode takes a plain unsigned code, so both the ToUnicode pairs and glyph.shown.code can use it.

AppendReference ends without a blank, so callers now write " /Info " and " >>" themselves. I also want WriteInt, which writes forward into caller memory with room for 21 characters, including a sign, up to 19 digits and the blank. Later code can use it to fill a buffer without a string, and AppendInt becomes a thin wrapper around it. Tests should pin down that LLONG_MIN prints correctly, that zero prints as "0 ", that the trailer and font dictionaries come out byte-identical, and that codes above 0xFFFF are cut to four digits.